The Hufprotokoll dialog has several rough edges. When it is opened from the scheduler or another caller with its own caption, that caption is replaced by the default "Hufprotokoll für < horse >" once the protocol loads. The heading jumps sideways depending on whether "Neu" or "Archiviert" is shown next to it. On a larger window the form rows and hoof boxes spread out unevenly. The horse details are read by a separate query, so they can drift from the horse form, and a horse without a status picks an arbitrary status entry. The caller's caption should stay, the layout should be stable, and the horse data should match the horse form.

Today `zeigeHufprotokoll` sets the caller's caption with `setWindowTitle(aufruf.titel)` right before `exec()`. `ladeProtokoll` ends by setting the title unconditionally to `formatiere(_("Hufprotokoll für < %s >"), {sPferdName})`. If `ladeProtokoll` runs after that point, which is probably the case because the caption is being lost, the caller's text is overwritten. I can't make the order reliable from outside the dialog, so the dialog needs to remember the requested caption. I'll give it a `sTitel` member with a comment saying that empty means the default. `zeigeHufprotokoll` will assign `aufruf.titel` to it instead of setting the title directly. `ladeProtokoll` will use `sTitel` when it is non-empty and fall back to the formatted default otherwise. An empty `aufruf.titel` then behaves as before.

`ladePferd` runs its own SELECT on `pferd`, left-joined to `zbeschlagsrhythmus`, and reads the fields by name. Name, rhythm text, species, sex, age, ID and status are all duplicated here, away from whatever the horse form uses. I'll use `ladePferdDetail(nPferdID)` from `pferdDetailU.h` and take the fields from the record it returns. That record apparently carries the rhythm text and the `beschlagsrhythmus` key, but it probably does not carry the day count. So I'll look up `tage` in `zbeschlagsrhythmus` by `nid`, and use 0 when there is no row. That keeps the existing red highlighting of `lblRhythmus` for a missing rhythm, since that check tests `nRhythmusTage == 0`. The ID field can simply show `nPferdID`, because that is the key just loaded.

There are some edge cases in the horse data. The old status code always called `findData(status)`, even for 0. The new code selects index -1 when `nStatus` is not positive, which matches how species is already handled. Sex keeps its range check for 1 to 3, and age is still rounded with `std::lround`. If `ladePferdDetail` returns nothing, the fields stay untouched, as they did when the old query came back empty. Someone should confirm that the text `ladePferdDetail` gives for the rhythm is the same `zbeschlagsrhythmus.text` the old join returned.

For the heading, `lblEditMode` is empty or shows "Neu" or "Archiviert". It sits after a stretch, so its changing width moves things in the header row. I'll give it a minimum width equal to the wider of the two translated strings, measured with its own font metrics, plus a small margin. Measuring the translated texts, rather than using a fixed pixel value, keeps this right in other languages and at other font sizes.

For the standard page, the grid of fields gets a row stretch below the last used row (`z + 1`), so the fields stay packed at the top when the window grows. The hoof group gets a stretch on row 3 and equal stretch on columns 0 and 1, so the hoof boxes share the width evenly. I still need to check that `z` really holds the last row index after the `zeile` calls, and that row 3 of `hufRaster` is the right row to absorb the extra height.

Tests should check three things. First, opening the dialog with a non-empty `titel` keeps that caption after loading, and an empty one still gives "Hufprotokoll für < name >". Second, a horse with status 0 leaves `cmbStatus` without a selection. Third, a horse whose rhythm key has no matching row shows the red rhythm label. A layout test could also check that the heading's x position does not change when the edit-mode text changes.